The sources are formatted unevenly. Some includes sit in alphabetical order and some don't, so "pages/..." and "widgets/..." headers end up mixed in with "analysis/..." ones. Some short functions fit on one line while others are broken up, and a few lines run past the column limit. We want a single consistent formatting style applied across the project, this test helper header included. It should change layout only, not behaviour, so future diffs stay small and reviews don't get cluttered with formatting noise.

This test helper header opens with Qt and standard headers, with QTest placed before QString. The project headers follow in no particular order: frmStatAnalysis.h and widgets/GridView.h come ahead of AppServices.h. SamplePath and SampleStat are written as one-line bodies. In ClickHeading, the line that builds the QPoint centre from sectionViewportPosition, sectionSize and the header height is too long. Other files show the same drift. So the real need is to settle on one formatting convention and apply it everywhere, rather than fixing one file by hand. The convention has three parts: includes sorted alphabetically within each block, every function definition's body broken onto its own lines, and long lines wrapped with arguments aligned.

What matters most is that behaviour stays the same. Reordering includes can in principle expose a header that only compiled because of what came before it, so the whole build and the tests need to be rebuilt and checked after the reorder. The wrapping itself changes no tokens. QTest moving below QStringList is harmless. No new test is needed. The existing tests that use ClickHeading, SampleStat and SampleSims should pass unchanged, and that confirms the helpers still point at the same sample files and click the same header spot.